When a key stroke and a mouse click both arrive before the next poll, the input layer shows them in the same frame and the order between them is lost. For example, pressing Esc and tapping in one slow frame can open the pause page and then put the tap on it, even though the tap came first. Presses and releases of keys and mouse buttons should be shown in the order they were made, one per poll. This should hold in windowed and fullscreen mode, and also when no keyboard device was created.

Today the live state tracks keys and buttons separately. For keys, the low bits of each byte in `keys` count the presses and releases that no take has shown yet. `TakeKeys` shows each key's oldest waiting change. Buttons have their own small `buttonChanges` array, which `TakeInputSnapshot` drains oldest-first. The two queues know nothing of each other. So when a tap and an Esc both come in before one poll, the keyboard poll shows Esc and the mouse poll shows the press in the same frame. Whatever runs on Esc opening the pause page then sees the click as well. The order in which they were made is gone.

The fix is one ordered queue for every key and button change, with a strict rule: each poll shows at most one change. A poll is a `TakeKeys` followed by a `TakeInputSnapshot`. I considered adding a sequence stamp to each of the existing queues and comparing heads. It still needs both takes to agree on whose turn it is, so a single queue of a common change record is simpler. The record holds whether it is a button, the scan code or button index, up or down, and the pointer place for a button. `TakeKeys` shows the head if it is a key's and records in a flag that it did. `TakeInputSnapshot` then shows nothing new if that flag is set, and clears it. Otherwise it shows the head if it is a button's, as `ButtonChangeTake` says. While a change waits, its key or button has to show the state it had before its oldest waiting change, not the live state. Otherwise a later event would leak ahead of its turn. Since the queue now carries the pending changes, a snapshot's and the live state's key bytes become plain 0x80 or 0.

The pointer needs care. While any button change waits, the snapshot should place the pointer at the oldest one's place, so the cursor goes there before the click lands. That is why the "tap, then Esc" case with a move first shows an empty poll before the press: it is the hold-back frame. Key changes sitting ahead of a button change must not let the pointer drift somewhere else in the meantime.

For capacity, I let at most `MAX_WAITING_CHANGES` (4) presses and releases of any one key or button wait, since more would only trail the device by that many frames. The array is sized for that many per key and button combined. I still need to decide and document what happens to a change beyond the per-key limit. Probably the oldest pending ones are collapsed, so the state shown stays consistent. The declared sizes get names, `KEY_COUNT` and `BUTTON_COUNT`, because the queue size depends on them. A repeat of a state already held still notes nothing.

Callers must keep the poll order. When `CInputDevices::PollKeyboard` finds no keyboard created, it still has to call `TakeKeys`. Otherwise a key change at the head would block every button change behind it. I should also check any other place that calls `TakeInputSnapshot` without a preceding `TakeKeys`.

For tests, the window-events test should push a right click and then a Return stroke, run four polls of keys then mouse, and expect click down, click up, key down, key up, with the pointer at the click's place each time. The input-devices test should run a table of event strings in both windowed and fullscreen mode: tap then Esc, Esc then tap, clicks at the cursor, Esc held across a tap, a press held across a stroke, two strokes, and two overlapping keys. Each poll should show at most one edge, in the order the events were made.